The store signer's tests on real NSS databases and SoftHSM2 tokens have grown a long scenario that is not really about the store. It covers card providers being skipped while the token is locked and the user typing the token PIN, and it also checks the certificate selection dialog's lines and detail texts. So the file drives NSS and the dialog directly instead of sticking to store listing, init codes and signing. That coverage belongs with the signer dialog UI tests. This file should keep only the store behaviour the launched program's tests cannot reach.

Today the fixture has a `logIn` helper. It opens its own `NSS_InitContext` on the home's NSS directory, walks `PK11_GetAllTokens` for the token named "card" and calls `PK11_CheckUserPassword` with "1234". The `loginContext` shared pointer keeps that context alive so the login lasts. A `sourceIds` helper collects each entry's `sourceId`. Both exist mainly for one large test, `init_cardProviders_lockedSkipped_orderOfEntries_choiceTexts_cardSigns`. That test registers SoftHSM under two provider names and checks that a locked token gives -11. It then logs in and checks entry order and parsed provider options, drives `CCapiSelDlg` through `onInitDialog`, `onSelChange` and `onOk`, and finally signs with the card row and verifies the signature with OpenSSL.

The problem is scope. Most of that test is about the provider list, the PIN prompt and what the selection dialog shows. None of that is the store signer on a bare NSS database. Tying those checks to this file pulls in `nss.h`, `pk11pub.h` and `CCapiSelDlg.h` and adds a second NSS context that stays open across the fixture. It also makes the dialog text assertions depend on a fixture built for store tests. The new comment above `init_withoutKeys_codePlaceAndText` states where this now lives: card providers and their PIN prompt are SignerDialogsUiTest's. I still need to confirm that suite covers what goes away. That means locked-token skipping, the option-string parsing quirks, entry ordering and source ids, the `[IC]` line and the detail texts with the JST zone, the empty-dialog OK path, that init does not clear the list, the -10 from `cert` with the card flag while entries are loaded, and signing with the card key.

I could keep the scenario here and only move the dialog part. But the PIN login and provider registration are exactly what a UI test with a real prompt exercises better than a direct `PK11_CheckUserPassword` call. Splitting it would leave two places knowing about SoftHSM provider registration. Moving it whole keeps this file focused. It also lets me drop `logIn`, `loginContext` and `sourceIds` rather than leave unused helpers behind.

`sourceIds` is also used in `init_store_listsOnlyCertificatesWithKeyValidNow` to check that both store entries carry id 0. I am dropping that assertion along with the helper. A source id of 0 only distinguishes anything next to card rows, so it fits better in the card-provider test. I should make sure the moved test keeps checking the trailing zeros, as the current one does with {20, 21, 1, 6, 0, 0}.

After the move, `entryHex` still reads `SECItem` from `signer.keys`. The type probably comes in through the signer or fixture headers rather than `nss.h`, but I need to check that the file still compiles without the two NSS includes. The `EE_DETAIL` and `EE2_DETAIL` constants go with the test. `fixtures::setZone` and the SoftHSM fixture calls stay available for the other suite. The remaining tests here should not need the shared NSS context.

What the tests should pin down here stays the same: the listing filter, the init failure codes and texts, and signature failures and OpenSSL verification. The dialog suite has to pin down everything from the removed scenario, so no coverage is lost. I will run both suites to confirm the fixture still builds cleanly with the NSS members gone.